The CLI refuses a --report path that is the target database, a link or a foreign file. It should also refuse a path that names the target database when that database does not exist yet and the run would create it. Otherwise the report could take the database's place.

The existing test sends --report at a database, a link and a foreign file. It expects exit 2, empty output, and a target with zero ckda rows. What it does not cover is a target given by a .udl whose SQLite Data Source file is absent. The run would create that file, so a check that compares against existing files probably lets the report path through. I want to compare resolved paths before either file exists, not rely on the file being present. That needs a look in the report-path guard.

The test writes fresh.udl pointing at fresh.db, with fresh.db missing. It runs with --target fresh.udl, --report fresh.db and the warehouses command. It expects status 2 and the "是目标数据库" message. Then it removes fresh.udl so the later check that nothing new remains in the folder still holds. The check command's hints about --from v1 and --from v67 change alongside this, but they are a separate matter.